When the currently selected saved installation cannot be read from the database, for example because of a query error or a damaged table, the user is told that no installation is selected. The real error should be shown instead, so that a database fault is not mistaken for a missing selection.

Right now actualGuardada takes Module1::IdInstalacionActual. It returns that id only if the id is non-zero and Existe reports the record exists. Any other outcome ends in the same "No hay ninguna instalación guardada seleccionada" warning. Existe answers with a plain bool, so a failed query looks exactly like an absent row. That misleads users when the database itself is the problem. It can happen around schema work such as the TiposInstalacion handling in crearBaseV2.

I'll make Existe return std::optional<bool> and take an optional QString out-parameter for the reason. Then only std::nullopt means "couldn't tell". I could keep the bool and add a separate error flag, but an optional forces every caller to face the third state. Every other caller of Existe has to be reviewed and adapted. In actualGuardada, nullopt shows the reason as a critical "Error" message and returns 0. False still falls through to the existing exclamation warning, and an id of 0 skips the lookup as before. A test should pin three cases: an existing id is returned silently, a missing id gets the "Sin instalación" warning, and a forced query failure gets the error message with 0 returned.